The source and header for `CqSessionInterview` do not match the project's formatting style. The wrapped parameter lists of several member functions are not aligned under their opening parenthesis, so a formatter check flags them. The header also has two problems. It forward-declares `CqComplaint`, which nothing in the class seems to use. It declares `CqQuestionnaireQueueItem` as a struct, although it is probably defined as a class, and some compilers warn about that mismatch. I want both files clean under the formatter and free of those warnings, with no change in behaviour.

In the implementation file, the constructor and several members wrap their parameter lists onto continuation lines: `UpdateQuestionnaireQueue`, `AnswerQuestionField`, `AnswerQuestionForm` and `ChangeAnswerField`. Those continuation lines are indented to a column that has nothing to do with where the parameter list opens after `CqSessionInterview::`. The constructor declaration in the header has the same problem. The code compiles and behaves correctly. It just is not what the formatter would produce, so any formatting check on these files fails, and every later edit picks up unrelated whitespace noise.

The cause is plain misalignment, not a logic problem. With the full qualified name in front, the opening parenthesis sits further right than the continuation lines assume. Once the lines are aligned under it, some parameters no longer fit within the line limit, so the breaks move as well. For example, `newItems` in `UpdateQuestionnaireQueue` gets its own line, and `value` moves down in `AnswerQuestionField` and `ChangeAnswerField`. I'd rather run the project's formatter over both files than hand-tune the whitespace. That guarantees the result matches what the check expects. The touched functions apart from the constructor all call through to `m_toDo`, `m_answers` and friends, and only their signatures are rewrapped, so there is nothing in their bodies to disturb.

In the header I also want to fix two forward declarations. `CqComplaint` is declared, but the class appears to use only `QComplaintInfo`, so I'll drop it after checking that no inline code or later declaration in the header needs it. `CqQuestionnaireQueueItem` is forward-declared with `struct`. I'll switch it to `class`, which is probably how the type is defined, to stop mismatched-tag warnings. Before committing to that, I still need to confirm the real definition's keyword. Otherwise I'd just move the warning somewhere else.

The edge cases are about keeping signatures exactly as they are. Parameter types, order, constness and pointer levels such as `const QQueueItemInfo**` and `const char**` must not change, or the out-of-line definitions will stop matching the declarations. Removing the `CqComplaint` forward declaration could break a translation unit that relied on this header to bring the name in. A full build will show whether that happens. If it does, that file should include or declare it itself.

No behaviour changes, so I don't need a new unit test. What needs pinning down is that the whole project still builds, ideally on a compiler that reports mismatched class/struct tags, without new warnings. Running the formatter in check mode over both files should report nothing. The existing interview and session tests should pass unchanged, which confirms the forwarding calls were not disturbed.